Saving the SHPI.DAT records falls back to rewriting the file in place when it cannot be replaced atomically, and only says so afterwards in a note. A failure partway then damages the file. Such a save should be refused before anything is written, unless the caller explicitly allows the in-place write.

Today SaveShpiData takes the dashboard lock, builds a SaveWriter and hands it to ContainerWalk::run in Rewriting mode. Its doc comment promises an atomic replacement that leaves the file as it was on failure. When the container can only be rewritten in place, the walk goes ahead anyway and reports it in a note, so that promise does not hold. The walk is gaining an InPlace parameter that refuses such rewrites up front unless allowed. The mask paths (CompileMasks and the extractor through SafeWrite::open) take the same choice. The save needs to pass the choice through rather than decide it by itself.

I add an InPlace parameter that defaults to InPlace::Refused. Existing callers then get the stricter behaviour without edits, and a front end that has asked the user can pass the permissive value. The header needs safewrite.h for the enum. I also extend the doc comment to point at SafeWrite. Tests should check two things on a container that can only be written in place. With the default, the save is refused and the bytes and the tables are unchanged. With the in-place write allowed, it succeeds and its status carries the not-atomic note.